Opening a package with many entries is slow and uses more memory than it should. Each node in the package tree keeps its own name index, even leaves and folders with only a few children. Every new path component costs a name lookup, a second check when it is attached, and a separate step to make it a folder. The nodes are also allocated one small block at a time. I want the tree to build faster and with less memory for large packages. Lookup results must not change: the same name-matching rule applies, and when same-named siblings exist, the first one in child order still wins.

Today every CPackageHierarchyNode owns m_childIndex, a hash from nameKey(name) to a list of children. indexChild and unindexChild keep it current from childAttached and childDetaching, and each of those calls does a dynamic_cast. childByName looks up the hash. When a bucket holds more than one node, it walks childVector to find the first one in order. createPath loops over the components and calls childByName for each. On a miss it creates a node, calls setName, calls addChild (which probably runs its own name check), and only after the node is attached does it call makeFolder. So a node joins as a leaf and then changes kind, and the counts up the parent chain probably get updated twice.

Most folders are small, and leaves never have children, so a hash per node mostly costs allocation. I will keep a name index only where it pays off. A folder of up to SmallFolder children is searched linearly. A bigger folder gets a NameIndex, built on CPackageNameIndex and stored through the generic folder-extra slot of CHierarchyNode instead of a member of every node. indexChild creates the index once childCount passes the threshold, and a reserveChildren override creates and sizes it ahead of time when the caller knows a batch is coming. For a duplicate name, find reports "more", and I fall back to the ordered scan. That keeps the rule that the first sibling in order wins without the index tracking order.

For creation, findOrAddChild does a single childByName. On a miss it sets the name, makes the node a folder before insertChild unless it is to be a leaf, and attaches it. A leaf in the middle of a path makes findOrAddChild return null, and a final kind mismatch still returns null. An empty component is rejected. setName is no longer called, though, so I need to check what it rejects besides an empty name. Otherwise createPath would start accepting names it used to refuse.

Allocation goes through a class-level operator new and delete backed by a slab free list. The size check sends subclasses to the global allocator. The pool is leaked on purpose because nodes can outlive static objects. Under AddressSanitizer pooling is off, so use-after-free is still reported. The pool has no locking, so I need to confirm that trees are only built and freed on one thread. asPackageNode checks typeid first so the common exact type skips the dynamic_cast.

Other pieces have to line up. CHierarchyNode needs FolderExtra, folderExtra and setFolderExtra, it must own and free the extra, and its reserveChildren must be overridable. CPackageNameIndex must provide insert, remove, reserve, find with the duplicate flag, and an equal that matches the old nameKey rule exactly, including any case handling. The header loses m_childIndex and probably nameKey, and gains the new declarations. In makeNameIndex I assume childVector already holds the just-attached child when childAttached fires; I need to verify that ordering.

Tests should cover lookups in a folder below, at, and just above SmallFolder, and lookups after children are removed so the folder drops back under the threshold. They should cover same-named siblings added via insertChild, where childByName must return the first in order both with and without an index. They should also check that createPath fails through an existing file and on a kind mismatch, that an empty component is rejected, and that reserveChildren followed by many inserts finds every child. A build with AddressSanitizer should run the same suite.